Joint-space blends between moves cause a jolt where they start and end. The blend is a parabola through the corner, so its curvature jumps from zero to a finite value where it meets the straight moves. Its speed also changes linearly from the entry speed to the exit speed. Both step the joints' accelerations at the blend ends, and the drives see that as a jerk spike. Blends should be able to leave and rejoin the neighbouring moves with no curvature and no acceleration step. Sharper turns should spread the blend more. The current behaviour must stay available where it is still chosen.

Today `InitSpline` builds `jointCurve` from three points: `startJoints`, `cornerJoints` and `endJoints`. That is a quadratic Bezier, a parabola through the corner. Its second derivative is constant and generally not along the incoming or outgoing direction, so curvature appears at once at u = 0 and vanishes at once at u = 1. `GetVelOnSpline` blends `entrySpeed` to `exitSpeed` linearly in u, clamped at 1. The speed's slope therefore jumps at both ends as well. Each of these steps the joint accelerations exactly where the blend meets the moves beside it, which is what a jerk check over short windows flags.

For zero curvature at an end, the first three control points must be collinear along the move, and likewise the last three. A cubic with one inner point on each leg cannot do that, because its third point already lies on the other leg. So I want six points: the start, two points on the incoming leg at shares `outer` and `inner` of its length measured from the corner, two mirrored on the outgoing leg, and the end. The start itself sits at share 1 on the incoming leg, so P0, P1 and P2 all lie on that line.

The shares depend on how sharp the turn is. I compute the angle between the travel directions from the negated dot product of `in` and `out`, clamped before `acos`. A `sharp` factor rises from 0 at 90° to 1 at 150°. With it, `outer` runs from 0.6 to 0.85 and `inner` from 0.15 to 0.45, pulling the curve away from the corner as the turn tightens. A zero-length leg makes the product of the lengths zero. I guard that by taking a cosine of 1, which gives the gentlest shares instead of a NaN. For the speed, I use smoothstep x²(3−2x), applied only in this mode. Its slope is zero at both ends, so the speed joins the neighbouring moves without an acceleration step. It still reaches exactly the entry and exit speeds.

The mode must be switchable after `InitSpline`, because the generator decides it per corner. `BuildCurve` therefore has to reset `jointCurve` to a fresh nine-dimensional curve before adding points, since `AddStartPoint` appends. `InitSpline` will call `BuildCurve` too, and `straightEnds` defaults to false, so existing callers keep the parabola. After a toggle the planned acceleration, length and lookup table are stale. I still need to check that the generator runs `PrepareAcceleration` and the lookup after it calls `SetStraightEnds`.

Tests should pin down several things. The curve must start and end at the joint set points, and its first and last three control points must be collinear. Repeated toggling must not accumulate points, and turning the mode off must restore the three-point curve. A zero-length leg must produce finite points. The speed must equal the entry and exit speeds at u = 0 and u = 1, clamp above 1, and have zero slope at the ends only in straight mode.